The upload session writes the progress window's text itself. It looks up strings by number, formats numbers with the locale, builds the kilobyte, elapsed-time and speed captions, and sets labels, bold, pictures and panels one control at a time. Every face has to imitate the window's controls to show a run. The console face has to guess what a picture index means and keep finished German captions. Tests have to match widget-level calls and exact text. Instead, the session should report only what happened: steps, figures, message ids and the outcome. Each face should put that into its own words.

Right now MagicUpload and its helpers drive the view as if it were the window. A run starts with setCaption on labelTime using ResourceString(1005), an empty file text, labelprepare set bold, imgPrepare set to PictureRunning, FrameWait shown, FrameResult hidden, and showNonModal. Every step after that repeats the bold and picture pair. FillSummary builds three finished strings from a QLocale, FormatRemainingTime and ResourceString(3000..3002), and dividing by 1000 happens in the session. ShowResult chooses between an error caption, the preview summary and ResourceString(2008). It sets the picture, the show-button visibility and the outcome, then swaps panels and turns the cancel button into close. The failure ids are bare integers such as 2009, 2011, 2010, 2004 and 4061.

The cause is that the view interface is made of controls (ViewLabel, ViewPicture, ViewPanel, image-list indexes), so every face has to be a widget. The console view shows the cost: it maps picture indexes back to markers and captions, and it stores captions by label number. I want the session to send events in numbers, names and message ids, and I want each face to turn them into text with the string table.

I could keep the control-level calls and just move the text lookups into a helper. I'm not doing that, because the console would still be decoding pictures. The interface instead becomes runStarted, stepStarted(RunStep), stepEnded(RunStep, bool), runSummarised(RunSummary), runEnded(RunResult) and runCancelled. The failure numbers become a MessageId enum. Messages with placeholders, like the mass-deletion refusal, pass their arguments as data instead of being formatted with arg here. That is why RecordFailure takes an argument list and the session stores mErrorArguments rather than mErrorText. I also split the decision out into a const Result(), so the outcome logic can be tested without a view.

Several behaviours have to stay exactly as they are. A cancellation before the connect step must not call FTPConnect, and whenever mAborted is set the connect step must end as failed. Only on success does Transfer start, and stepEnded(Connect, !mAborted) covers both branches. CancelledByUser must still produce no sound and no message, only runCancelled. MassDeletionRefused maps to CleanUpRefused and every other id maps to Failed. The preview carries PreviewSummary as its message, and it also needs to become a message rather than a string. siteCanBeShown is true only on a real success with a non-empty mRemoteURL. The summary now carries raw bytes, and the face divides by 1000 for kilobytes. The speed is still computed from seconds plus one, so a run with no measurable time never divides by zero. When the checks fail, start falls back to the current time as before.

A lot follows from this. The header loses its control enums and gains RunStep, FileAction, PreviewAction, RunSummary and RunResult. The console view and the window both implement the new events, using something like ViewTexts for the time-unknown text and the file-action captions. ScanSite and the transfer code, which probably still call setFileText and setProgress, need to move to fileStarted and the matching progress event, and I need to check that. The recording test view and the existing console tests have to be rewritten as event sequences. Those tests now build their expected figures with QLocale themselves.

Tests should pin down several things: the order of step events, including the failed connect after a cancel during the scan; that a cancel yields runCancelled and nothing else; that Result() maps each MessageId to the right outcome and keeps the arguments; that siteCanBeShown depends on the remote URL; and that a zero-length run gives a finite speed. The console output for a successful two-file run should also stay the same.